When the MS704 durations file or the distortion limits file in the MS704 folder is damaged, for example with NUL bytes in a value, the window should warn about it every time it opens. Each file should get one exclamation box that names its full path. While the window stays open, switching the power group re-reads both files but should not warn again. The run should then fall back to 1 s for every test. Today the warning probably comes only once per session, or repeats on every group click. A damaged data file must never go unnoticed, and an operator must not be buried in repeat warnings.

Opening the window reads the durations file at MS704DurationsPath() and the limits file MS704_Distortion_Limits.ini in MS704Folder(). Clicking a power group such as optPowerGroup[GROUP_SAC] reads both again. I suspect the "damaged file" warning is tied to a flag that lives too long or too short. If the flag is process-wide, the second opening is silent. If there is no flag at all, every group click repeats the boxes. The right scope is one opening of the window. The state that says "this file was already reported" should belong to the window instance, so it starts fresh when the window is built and is gone when it is closed and reset. A static or global flag would be simpler, but it gives the wrong answer on the second opening.

The fallback has to stay the same on both paths. After a damaged durations file, gMS704Runner.TestDurations must hold kMS704Tests entries of 1, both right after opening and after the group click. The re-read must not leave stale or zero values. The limits file's warning follows the same rule, and the durations box comes before the limits box.

The test writes a binary value into both files with WriteFileBytes, so I need to include support/FileBytes.h. It opens the window twice. On each opening it expects exactly two MsgBoxSeam boxes: the first names the durations path, the second names the limits path, and both use the vbExclamation style. After the click the count stays at two and the durations are still all 1. Then it closes and resets the window before the next pass.